The talkgroup editor lacks the editing conveniences people expect from a grid. It has no menu bar or Edit menu, no way to paste rows copied from a spreadsheet or another window, and no undo. Nothing in the window shows that a change has not been written yet. A save can silently overwrite rows someone else changed meanwhile. After a header click sorts the grid there is no way back to the stored order. Bring the talkgroup editor in line with the bank editor: give it an Edit menu with "Sort by ID", clipboard paste, undo history, a dirty-title mark, and the overwrite question on save.

Today TalkGroupsEditor builds its table and the add and delete actions, sets the grid's model directly with grid()->setModel, and calls followGrid() so the cursor tracks the grid. submitRow() calls m_model->submitAll() with no arguments. deleteRow() calls deleteRowNow, which writes that one row's removal and leaves any other pending edit pending. GridEditor now offers a shared menu bar with an Edit menu, an EditorHistory, copy, cut and paste, and a sortByStoredOrder slot. It also gains setShownModel, watchModel and markTitle, and an overwriteQuestion() for submitAll. In return it requires each editor to provide shownModel() and pasteLines(). The bank editor already takes these up, so this editor has to as well, or it will no longer compile against the new abstract interface.

Most of the wiring is simple. I put the menu bar into the layout with setMenuBar, and add a "Sort by ID" action to editMenu() that calls sortByStoredOrder. The action gets an object name so tests can find it. In load() I replace the direct setModel with setShownModel, since the grid may now show a sorting proxy rather than the model itself. followGrid() no longer exists; the base class's setShownModel presumably takes over what it did, and I should check that the cursor still follows the user's row picks. I call watchModel(m_model) so edits land in the history and the title gains its "*". I also give history() a reveal callback that moves the cursor to the affected row when the row is not negative. The destructor goes through setShownModel(nullptr) before deleting the model.

pasteLines is the real work. Its rows have to count from the current row as the grid shows them, not as the model stores them, because a header sort may have reordered the grid. So I take the current grid row, clamped to at least 0, and map each target line through modelRow. modelRow returns -1 past the last row, and those lines become new rows appended with insertRows at rowCount(). Before anything changes I run EditorClipboard::check over all lines. If any are refused, I warn with the refused list, labelled "row N" by the row's place in the grid, and paste nothing, so a partial paste can never happen. The inserts and writes go between beginChange("Paste") and endChange, so one undo reverts the whole paste. Afterwards the cursor goes to the first pasted row.

submitRow passes overwriteQuestion() to submitAll, so the user is asked before their changes go over rows changed elsewhere. On failure it now also calls markTitle(), since the changes stay unwritten and the title should say so.

deleteRow has to go through the model's ordinary change path so the deletion is recorded and can be undone. It now calls removeRows and then submitRow, instead of writing the deletion on the side. One consequence is that submitRow writes every pending change together with the deletion, not the removal alone. Failure reporting also moves to submitRow's generic "talkgroup was not saved" message.

Tests should pin these down. A paste at the last row must append rows. A paste over a header-sorted grid must land on the rows as shown. A refused line must leave the table untouched. One undo must revert an entire paste. After any edit the title must carry "*" until it is written. "Sort by ID" must restore the stored order. Deleting a row must write it out and be undoable.